The drift table code in this file uses a padding helper whose name describes the mechanics rather than its role. Each table row reads as a chain of padding calls instead of a row of columns. Make the table code read plainly as columns, while the printed output stays exactly the same.

The helper takes a string and a width. If the text is shorter than the width, it pads it with spaces to that width, then adds one trailing space. Longer text is not cut, but it still gets the one trailing space. DriftTable builds the header and every row from calls to it, with widths 29, 18, 12 and 12, and leaves LIBRARY or row.library unpadded at the end. Nothing about this is wrong. The name Padded just makes a row read as a list of padding steps, when what the code builds is a table.

I'll rename the helper to Cell, keep its body as it is, and reflow the header and row expressions so each reads as a line of cells. I won't change the widths or the trailing space. Before renaming, I need to check the rest of this file for other calls to Padded, because they have to follow the rename. Since the helper lives in an anonymous namespace, callers outside the file are unlikely. A test of the drift table output, if there is one, should give byte-identical lines before and after, including when a property name is longer than 29 characters.